The start-up timing program builds its window from a Linux-only production bundle: a POSIX serial device, the Linux port map and the ALSA tone. That prevents it from building or running elsewhere, such as on Windows. It should get its window's services the same platform-neutral way the configuration tool does, so both binaries measure the same wiring.

Today this timing main includes the port map header and the production seams header. It constructs ProductionSeams from configurationFolder() and hands its seams() to TfrmModule. The window is also changing its seams. They now carry a settings store, not a folder, so the old bundle no longer fits. The tool's main and tempikctl are moving to a shared PlatformServices that supplies the device, clock, ports and store for whichever platform is built. I'll do the same here rather than keep a bespoke bundle in this file. That way the timing reflects the real start-up path.

The tone now comes from makeSystemTone() as a unique_ptr, since AlsaTone is no longer a public class. The icon chooser is a DialogIconFileChooser held on the stack. Both have to be declared before frmModule so they outlive it. The seams are built in the order device, clock, ports, store, tone, icon files. I'll keep the existing startup_ms and rss_kb output and the TEMPIK_LAUNCH_NS handling as they are. A smoke run of this binary should still print both figures.